Saving a calculation to a notebook that is open read only (for example one written by a newer Fournil) asks for a name and notes first, and only fails afterwards. The user should be told straight away that the entry cannot be saved. Names and notes also have no length limit at all. They should be bounded, and the dialog should stop typing at the bound rather than letting the user enter text the notebook will refuse.

Today NotebookActions::save only returns early when there is no notebook. Otherwise it goes on to build the kept calculation and ask for a name and notes with askNameAndNotes. When the notebook is read only, the user fills in that dialog, and only then does the save fail. I want to check nb->readOnly() right after the null check and show a QMessageBox::warning saying the entry cannot be saved because the notebook is open read only. Then return before any name is asked for. Checking this up front is better than relying on the refusal from Notebook::save, which comes after the user's effort.

The notebook's write now refuses names longer than maximumNameLength and notes longer than maximumNotesLength. So the dialog's two QLineEdits should get setMaxLength with those same constants. Then the user can never type a name or notes longer than the notebook keeps. The backend check stays, because imports through saveAll bypass the dialog. A window test should open a notebook whose user_version is set to 99. It should then call save and expect exactly two messages: first the one about the notebook being from a newer version ("plus récente"), then the one starting "L'entrée ne peut pas être enregistrée". No name dialog should appear in between.